Two test fixtures, the CLI tests and the ArchiveReader tests, each carry the same hand-written setup and teardown to pin encryption headers (random bytes and time). That way a wrong password never passes the check byte by chance. The duplication should go, so each fixture can ask for fixed headers in one place and the restore cannot be forgotten.

Right now the Cli fixture's SetUp selects RandomSource::Deterministic, seeds SetRandomState(1) and calls FixLocalNow with a fixed 2026-12-10 12:00 time before writing list.txt. Its TearDown switches back to RandomSource::System and clears the fixed time. The ArchiveReader fixture repeats the same block word for word, comment included. If either copy drifts, or a new fixture forgets the TearDown half, the global random source and clock leak into later tests. I want one RAII helper. Its constructor does the pinning and its destructor restores, so a fixture only declares a member.

I'm declaring fixedHeaders before folder in Cli. Members are constructed in declaration order, so the headers are pinned before the ScratchFolder exists and before SetUp runs. That covers setup work that might touch random or time state. The Cli SetUp shrinks to writing list.txt, and the Random and LocalTime includes give way to the new header. The helper's destructor must restore both the random source and the clock, so tests after these still see system randomness. The existing wrong-password tests should keep failing deterministically as before.